When the SMS reporter fails to send a message, nobody finds out. This happens when the library refuses it, when the waiting queue overflows and the oldest entry is dropped, and when stop gives up on a send that hangs. The user cannot tell which report to which number is missing. Each message that does not go out should be reported on standard error, giving its number and the time of its fix.

Right now the reporter builds each message under its own mutex and passes it to a sender thread, the only thread that calls the library. When more than MaxPendingMessages wait, the oldest is dropped, and the only trace is a counter called dropped. A message the library refuses leaves no trace at all. When stop() passes stopWait with a send still stuck in the library, the messages not yet begun are thrown away without a word. The cause is that a queued message carries only its addresses and text. Nothing in it says when it was made, so no useful line could be written even where the code knows something was lost.

My plan is to stamp each message with the local time of its fix. I will replace the bare counter with a line per address on standard error, which is the program's log. There are three reasons: refused, too many waiting, and closed before its turn. A fourth, "may not have been sent", covers the one address still inside the library when stop gives up, since its fate is unknown. To report that case, the outbox has to remember the current message and which address it is on. Writing happens under the lock. Tests should redirect std::cerr and check the exact lines for each case. A fix with year 0 should read as an unknown time. The header comments for the class, MaxPendingMessages and stop() need to describe this behaviour.